When the lobby restarts while a table server keeps its games running, the lobby cannot tell which desks are occupied. It may hand such a desk to a new table. Table servers should be able to report which desks are in use, both at registration and as that changes, so the lobby keeps those desks out of reach until they are freed.

Today the ServerReports list, which holds what a table server sends the lobby, has Register, Granted, Admitted, SeatLeft, Result, Ping, Pong and Error. Nothing in it lets the server say which desks have a table running. A lobby that comes back after a restart only learns the table count from Register. So it treats every desk as free. I want a new report, DeskUse, that carries the desk, whether it is busy, and the persons at it. It has to go into ServerReports, because dispatch only knows the types listed there. A message type left out of that list would probably be rejected as unknown by the lobby. ServerOrders stays as it is, since this report only travels from the server to the lobby.

Register also gets an optional list of desks. That lets a restarted lobby reserve them at once, without waiting for the per-desk reports. Servers that do not send the field yet must still decode, with an empty list. The control session needs an On handler for DeskUse. Tests should round-trip DeskUse both with persons and empty, and round-trip Register with desks. They should also decode a Register that has no desks field, and check that a desk reported in use is never given to a new table until the server says it is free.